After an open is refused, or the opened file turns out not to be a Ravelstow database, the entry view shown on that file stays loaded. When a real database is opened next, for example with a restricted sign-in, its views show stale state. Instead, the new database should start from fresh views, as it does at start-up.

In mnuOpenDB_Click, when no database is currently open, any view that is still loaded (DataInput, frmSearch, frmReports) must have been loaded on a file that was refused or failed. The test path shows how: the user clicks the Edit/View tab after a refused open, so DataInput's Form_Load runs against nothing usable and leaves its command bar in a confused state. The next open then reuses that instance instead of loading afresh. Probably the restricted sign-in then fails to apply its read-only state on top of it. So once the file passes the structure check, and only when !wasOpen, I unload all three views before sign-in, through a small private helper, UnloadStaleViews. If I unloaded when a database is already open, I would throw away working views, so I don't.

In DataInput, a failed Form_Load should also disable every cmdAction and cmdNegotiate button, so a broken load offers no commands. The test should follow this sequence: open a plain file, then refuse a bad one, then click the tab, then open an accounts database as a restricted user. It should expect exactly the three messages, the first record shown read-only, the action buttons disabled, and working navigation to the second record.